The command line of ondalis has no way to produce a small preview image of waveforms. `--png` always draws the plot with its legend, which is too much for file-browser or document thumbnails. We want a thumbnail mode that writes the plot alone as a PNG. It should take the same display options and `--size` that `--png` takes. Separately, opening the window is limited to a single .tdr file. The window should accept any number of files, putting waveforms in M1..M3 and site grids (.pie) or velocity-factor libraries (.tku) on their pages. The window itself reports any file that finds no free channel. Help text and error messages should reflect both changes.

Today the parser knows the modes through a few predicates. `IsModeOption` lists the mode flags, `TakesValue` lists the flags that consume an argument, and `ModeOf` maps a flag name to a `RunMode`, with `Picture` as the fallback. Whether a run "draws" is spelled out in two places as `o.m_mode == RunMode::Report || o.m_mode == RunMode::Picture`. The first is where the output path is stored, and the second is in `Check()`, where the drawing options are validated. `--size` is tied to `Picture` alone. Window mode fails when options are given, and it also fails with "more than one file to open" when `o.m_files` holds more than one entry.

A thumbnail is a drawing run just like `--png`: one output PNG, up to three waveforms, and all of `--scale`, `--zoom`, cursors and `--pr`/`--v2`. So it joins `IsModeOption` and `TakesValue`, and `ModeOf` maps `--thumbnail` to a new `RunMode::Thumbnail`. The enum and the code that actually renders the plot without the legend live elsewhere. I still need to look at those and add them. I could add a third `|| RunMode::Thumbnail` to both inline comparisons. But that same pattern is repeated in two places, and a fourth drawing mode would hit the same trap. I'd rather pull a small `IsDrawing(RunMode)` helper and use it in both spots. `--size` is different, because the report has no pixel size. Its check stays explicit: Picture or Thumbnail. Its message becomes "option --size belongs to --png and --thumbnail".

The messages that list modes need updating too. The one for drawing options now reads "belongs to --report, --png and --thumbnail". The window-mode complaint lists `--thumbnail` among the modes that options need. The `EndsInTdr(o.m_strOutput)` guard, which catches a forgotten output path, sits in the drawing branch. So thumbnail gets that protection for free, which is what I want.

For the window, the file-count restriction goes. The parser can't know which files will land where: .tdr files take free M1..M3 slots, while .pie and .tku open on their own pages. Deciding "too many" belongs to the window, which knows the actual free channels and can report what didn't fit. I'll keep the `!m_seen.empty()` check and drop only the `size() > 1` branch, with a comment saying the window reports any overflow. Whether the window-side loading already handles a list of files and the .pie/.tku types still needs a check. If it doesn't, that work goes with this.

The usage text changes in three places. The window line describes multiple files and the three file kinds. A `--thumbnail OUT.png [--size WxH] [OPTIONS] A.tdr [B.tdr [C.tdr]]` entry goes after `--png`. The options heading names all three drawing modes. The `--events` path is untouched, since its branch comes before the drawing checks.

Tests should pin down several things. `--thumbnail out.png a.tdr` parses to `RunMode::Thumbnail`, with `m_strOutput` set to `out.png` and `m_files` set. `--size` is accepted with thumbnail and still rejected with `--report`, with the new message. `--zoom` under `--list` gives the three-mode message. `--thumbnail a.tdr b.tdr` hits the forgotten-output error. A thumbnail with no value fails like `--png` does. Plain `ondalis a.tdr b.tdr c.pie` now parses as a window run with three files and no error. Options in window mode still fail with the updated text.